The README's worked example (a 10 x 10 object, two instances, seed 19, two defects) is copied by hand into many tests. The generator tests, the sheetgen item and defect tests, sheetkit's worked run, and the check tool's sample run each spell out the parameters, the expected item rectangles and the placed defects in their own way. If one copy changes and another does not, the tests drift apart and stop describing the same run. I want every test that uses the worked example to draw from a single shared description of it, so that the expected numbers live in one place.

This generator test file builds its own run with a local worked_example() helper. The helper fills testing::answers with the defects {3, 2} and {10, 1} and converts that to run_parameters. WorkedExampleInMemory then hard-codes the first instance's four rectangles. For the second instance it checks only the last item, {10, 2, 5}, and it lists all four placed defects inline. The same numbers appear again in the sheetgen item and defect tests, in sheetkit's worked_run and worked_instances, and in the check tool's make_run, each written out by hand.

The cause is that there is no shared source of truth for the worked example. The other files are moving to a common worked example data header under sheetgen::testing::worked. It provides parameters(), item_blocks(), defect_blocks(), defect_sizes(), seed, minarea, maxarea, file names and file text. I'll drop the local helper and bring in testing::worked::parameters with a using-declaration, so the other two tests keep their shape and simply call parameters(). I could keep worked_example() and have it forward to the shared data. That would leave a second name for the same thing, so a plain using-declaration is cleaner.

In WorkedExampleInMemory I'll loop over item_blocks(). Each block needs one next() and must equal the block exactly. This checks every item of the second instance, which is stricter than the old test that looked only at items()[3]. I'll concatenate defect_blocks() in order and compare that with all_defects on the moved-out placer. The check that next() then returns false, and that instances_done() is 2, stays a literal. It could also come from item_blocks().size(), but 2 is fine while the example keeps two instances. The refusal test still sets p.defects[1].length to 11 and expects the "does not fit" message. The repair-failure part still sets minrelsize and maxrelsize to 0.3f. Both rely on parameters() giving a 10 x 10 object with defects at index 0 and 1, so the shared data must keep that layout.

The tests should pin down that the in-memory generator reproduces exactly the shared item blocks and defect blocks, block by block and in order, for the same data the file-writing tests compare against. Then a single change to the shared header moves all of them together.